Two problems in the table export. CSV output always starts with the caption line, and it can never carry a UTF-8 byte order mark, so some spreadsheet programs misread UTF-8 files. A user should be able to leave the caption line out and ask for the mark. GBK files never get the mark. Separately, XML export fails with an unclear writer error when a value holds a control character. It should instead report which row and column is at fault.

The CSV writer's begin() always builds the caption line from the column captions and writes it. There is no way to skip it and no way to put a byte order mark in front. I'm gating the caption line on options.header and writing the three UTF-8 mark bytes first when options.bom is set and options.gbk is not. The mark has to be the very first bytes, even when the caption line is off, so it goes before the header check. A GBK file gets no mark, because the mark only makes sense for UTF-8. The option fields probably need declaring elsewhere. The existing UTF-8 CSV test now sets header explicitly, which suggests the default may not include it. A test should cover several header, bom and gbk combinations, checking the start of the output and the count of line breaks.

For XML, version 1.0 can't represent most C0 control characters, U+FFFE or U+FFFF, not even as character references. Today the writer passes these straight through to QXmlStreamWriter, and the failure surfaces later through hasError() as a generic out.errorString(). Rather than strip or escape such characters, I check each value before writing it. Tab, CR and LF are allowed. Anything else in that set throws an Error that names the 1-based row, the column caption and the code point as four uppercase hex digits. A test should confirm that tab and CRLF pass, that a bell character gives the exact message, that no file is left behind, and that export succeeds once that row is removed.